Some source lines run past the project's column limit, including the error construction in scoreOf and the kendallTK signature in the agreement-measures code. Comment alignment is also uneven in places. The code should be reflowed to the project's formatting style so that the formatter check passes and diffs stay clean, with no change in behaviour.

The measures file has two lines that are too long for the column limit. One is the Error construction inside scoreOf's invalid lambda, where the kInvalidInput kind sits on the first line and the Portuguese message on a continuation line. The other is the kendallTK declaration, which puts both vector parameters on one line. spearmanTS already breaks its parameters across two lines, so kendallTK should match it. I will let the formatter's own choices stand: it puts each argument of the Error call on its own line, and it splits kendallTK after the first parameter. I will not hand-tune these.

The same reflow touches the error header, the cluster code, and the tests, where trailing comments get realigned and long initializers get wrapped. None of it changes tokens. Message strings must stay byte-identical, because the measures test compares e.what() against the exact text "as duas ordenacoes devem ter as mesmas sentencas, cada uma uma vez: " plus the reason. The existing tests should pass unchanged, and a format check should come out clean.